The sex-filter tests repeat the same four-step setup every time they need a name search to compare against. They declare a CReadingSearch or CKanjiSearch, call SetQuery with a surname and the wanted part, set sexChoice, and call RunSearch on a store. This appears once per search type inside the choice loop, and again in the test that checks real rankings against the oracle. It is noise that hides what each test actually checks, and every copy can drift from the others. I want each search in these tests built in a single expression, with no change to what the tests verify.

Right now every place in this test file that needs a search result builds it by hand. In EachChoiceListsItsOwnNamesAndThoseForEither, the loop over cases builds a CReadingSearch for 山田/ひかる and a CKanjiSearch for 山田/一. Each gets the case's choice and runs against the small store, and then RankedForms compares each one to c.forms. In RealRankingsHoldTheFilteredSamplesScoredAndSorted, the same four lines appear twice more. One copy is for readings against oracle::Store() and the other is for kanji characters. Both search classes are driven through the same members: SetQuery, sexChoice, RunSearch, and resultCount via RankedForms. So the duplication comes from the test code alone. The classes already have a common shape.

I'll add a small function template, SearchedFor<Search>, placed next to RankedForms. It takes the store as a const CSampleName&, the choice as int32_t, and the surname and wanted strings. It builds the search, sets it up, runs it, and returns it by value. A template fits better than a shared base or a virtual interface because RankedForms is already templated on the search type in the same way. It also means the production classes stay untouched. The store is a parameter and is not a global because these tests use two different stores: the local SmallStore-based one and oracle::Store(). The view tests in the other file do the same thing with their own helper, which always uses the app's sample store.

One edge case matters. Returning the search by value needs the search types to be copyable or movable. I'm assuming that from the view-test helper, which relies on the same thing, but it's worth a quick compile check. Where the result is kept, it becomes a const auto. That works because RankedForms takes a const reference and the later checks only read from s. I also need to keep the test's own words the same. The comment about walk order deciding the ranking stays where it is. The `<< c.choice` context on the expectations stays too, so any failure still reports which choice broke.

This is a pure refactor. No expected value or assertion changes. The proof is that every case still passes with the same expectations: the per-choice ranked forms, the admitted sample counts, and the oracle comparisons with the narrowed count. If any of them fail, the helper has changed behaviour, for example by running the search before setting sexChoice.